Callers that hold a fully parsed map description must currently feed the board piece by piece, and the render tool depends on a separate map-file reader for this. The board should accept a parsed map as one whole and load it in one step.

Today the board widget exposes a step-by-step loading protocol. A caller starts with beginLoading, passing the id, name, picture and index bytes. It then adds continents, countries, neighbours and lines one call at a time and finishes with endLoading. The render tool did this through MapFile::applyTo. That reader is being folded into MapData, which now reads a folder itself, so the tool needs a replacement. I add Map::loadMap taking a const MapData&. It calls beginLoading with map.index.constData() and its size, and then walks continents, countries, neighbours (as pairs) and lines (four coordinates each). It closes with endLoading.

Keeping the one-step loader on the board rather than in MapData keeps the map data from depending on the widget, so the data side stays usable without the GUI. The loader adds no validation of its own; that probably still belongs to MapData::validate. The render tool switches to MapData::readFolder and map.loadMap. A test should check that a loaded default map reproduces its countries, neighbours and lines on the board.